The queued-chain tests carry their own private copies of helpers that other test files in the suite also need. These are the check for whether the DV codec filters are registered, the builder for a DV test clip with camera dates, and a reader that pulls the video chunks out of an AVI. Each copy can drift from the others, and the duplication makes the test file longer than its scenarios. I want this file to use shared test helpers for these jobs, with every scenario still skipping and running exactly as it does today.

At the top of this test file there is an anonymous namespace with its own copies of common helpers. HaveCodecs asks ds::FilterRegistry for "DV Video Decoder". Clip fills a testkit::DvClipSpec with pal, frames and six distinct pictures, calls testkit::MakeDvClip, then applies WithCameraDates. VideoFrames opens an AviFileStreams and returns the chunks of the "vids" stream, or of "iavs" if there is no "vids". None of this is specific to the queued chain. The codec-side code is being tidied the same way, with the decoder and encoder moving to a common PlanesOf instead of copying AVFrame planes by hand, so the tests should follow suit.

I'll call the shared HaveCodecFilters, which is probably defined with the other test helpers, in place of HaveCodecs in all three tests. That covers the serial-chain test, which also needs ffprobe, the cancellation test and the stop/seek test. Clip stays as a thin local wrapper over DatedClip(pal, frames, 6), so the call sites and the picture count do not change. VideoFrames goes away here. Before deleting it I still need to confirm that the remaining uses in this file resolve to a shared equivalent with the same vids-then-iavs fallback and the same empty result when neither stream exists. I also need to check that DatedClip does the same as the old Clip, meaning MakeDvClip with those settings followed by WithCameraDates. Otherwise the date and timecode expectations would quietly shift.

No new test is needed. The existing tests already pin down the behaviour. After the change they should still skip with the same messages when the filters or ffprobe are missing. Where the filters and ffprobe are present, they should still check the frames, dates and time codes, the immediate end on cancellation, and the new position after a stop or seek.